Mapping a name the server stores in lower case (with or without a year's four digits, e.g. "ac_t_ny$sanads1403") back to its declared table, or to its declared spelling, works only inside the query code. Other code, such as backup and test helpers, needs the same lookup. It should live with the schema, so there is one answer everywhere.

Right now the query source keeps two private helpers. storedTable tries findTable on the whole name, and if the last four characters pass isValidYearSuffix it tries again with those chopped off. tableAsDeclared does the same and also falls back to the year views, appending the suffix to the declared name. Nothing outside that file can reach either one. I'll move both into the schema module, next to findTable, as findStoredTable and storedNameAsDeclared. The query code then calls them for returningIdentity and nameAsWritten.

The schema module probably shouldn't depend on the fiscal-year code for isValidYearSuffix. So I'll use a local check that the name is longer than four characters and ends in four ASCII digits. That check is looser than a real year test, which seems fine for a lookup that still has to find a match. Edge cases: a name of exactly four digits has no prefix and must not match. A suffixed name that matches neither a table nor a year view comes back unchanged. Tests should cover a suffixed table, a suffixed view, a plain table, and an unknown name.